The soak bench only makes a gesture between the console's requests. A real operator also clicks while the console is waiting for the controller, and those clicks are served inside the console's nested wait loops. That reentrancy is never exercised, so bugs in it go unfound. I want an opt-in mode where the bench also gestures during those waits, and the final report should say how many gestures landed that way. It should also be possible to choose the loopback address, so that several soak runs can go at once.

Right now `Gestures::step()` injects a fault now and then, makes sure the session is logged in, and then runs one weighted gesture inline. Nothing ever runs while the console sits in one of its own waits. To reach those nested loops I need something that fires from the event loop itself, so I'll use a `QTimer` with a short interval, 37 ms. I'll split the weighted body out of `step()` into `gesture()` so the timer can call it as well. The timer fires inside any event loop, including the driver's own pause between steps. That is why `nestedGesture()` only acts when `uikit::WaitScope::depth()` is nonzero, which means the console is really waiting. It also requires a logged-in session and passes a 0.3 chance. An `m_inNested` flag keeps it to one level deep, because a nested gesture may itself start a wait. I'll count these gestures in a new `Counts::nested` field so the summary can show them.

Ownership is a raw pointer. `setReentrant(false)` deletes the timer and the destructor does too. Calling `setReentrant(true)` again is a no-op once the timer exists.

One fault kind becomes a problem once gestures pile up during waits. Per my comment, the simulator holds a NoReply request on one of its few server threads until it stops, and a handful of those leave it answering nothing more. So `injectFault()` will turn NoReply into a Delay of `kRequestLimitMs` + 500 + up to 1499 ms. To the console that looks the same, since the reply arrives well after its limit.

The bench's `main` needs `--reentrant` and `--address` options, an updated usage line, and the nested count in the summary. A run with `--reentrant` should show a nonzero nested count and no watchdog trip.